Message boxes shown without a caption carry the application's name, not the program's own title. The program should be able to set its title once at start-up and have every uncaptioned box show it. Test prompts should record the caption a real box would show.

Right now Prompts::show passes the optional caption straight through to whichever prompts are installed. Only QtPrompts::message fills in a missing one, with QApplication::applicationName(). So an uncaptioned box can only show the application's name, never the program's title. A recording prompt also stores nullopt, which differs from what a real box would display. I'll keep one process-wide default caption with a setter, plus a lookup that falls back to the application name when the default is unset or set empty. A captionOf helper lets QtPrompts resolve a message's caption the same way. Prompts::show fills in the default before dispatching, so recorded messages hold the actual caption.

An explicitly empty caption has to stay empty. QtPrompts already turns that into a space so Qt does not substitute the application name. The default is global state, so tests must reset it in TearDown. Tests should cover three cases: no caption, an empty caption, and an explicit caption. They should run through both the recorded prompts and a real QMessageBox. A further test should check the application-name fallback when no default has been set.